The interpreter-level test of the animation object's script methods does not cover clipping, playing by number, or playing in reverse. Scripts can call SETCLIPPING with four numbers or with another object's name, NPLAY with a positive or negative number, and PLAYREVERSE with an event name. The test should show these behave correctly, so that a regression in any of them is caught.

The MethodTableThroughTheInterpreter test already runs script code against an animation object A and checks state through eval and through the native object (anim). It covers PLAY, ISPLAYING, the button state and the paused query. It does not touch SETCLIPPING, NPLAY or PLAYREVERSE, so breakage in how the method table dispatches those, or in their argument handling, would go unnoticed. I want to cover each form a script can use. SETCLIPPING with four numbers should leave GetClippingRect equal to CXRect(0, 0, 5, 5). SETCLIPPING with a name that resolves to nothing, "NOBODY", should reset the rect to all zeros.

For NPLAY, 3 should start the "walk" event, and -4 should still report "walk" from GETEVENTNAME. That pins how negative numbers map to events in this fixture, which probably also needs a check against the fixture's event list. PLAYREVERSE("walk") should report "walk_reverse". GETNOFINEVENT is queried as "WALK_REVERSE" and should answer 7, which checks that name lookup ignores case. I stop the animation with STOP(FALSE) between cases and at the end. That way the existing paused-state block after these checks still begins from a stopped animation.